When the synth runs as an LV2 plugin, its user messages (a filter that fails to load, for example) go to the process-wide sink or to stderr, not to the host's log. A plugin's messages should reach the host it runs in, per thread, even with several instances loaded.

Today ShowUserMessage checks one global MessageSink, g_sink, set through SetMessageSink, and falls back to stderr. That suits the standalone program, but a plugin inside a host has no good way to use it. Several instances, possibly in different hosts' threads, would fight over one global, and swapping it in and out from run() or the worker would race. What I want is a sink that belongs to the calling thread for as long as a scope lasts. I'll add a thread_local pointer and an RAII guard that installs a sink and restores the previous one on destruction, so nested scopes unwind cleanly. ShowUserMessage tries the thread's sink first, then g_sink, then stderr.

The guard holds a pointer, not a copy, so building it allocates nothing. That matters if it is ever set up around run(). A pointer to an empty std::function must fall through to the process sink, not call it. Copying is deleted so the restore happens exactly once. The plugin side still needs to build a MessageSink over its LV2_Log_Logger and wrap its work in the guard. Tests should check that the thread's sink takes precedence, that the previous sink comes back after nesting, that an empty sink falls back, and that another thread still sees the global sink.